When the virtual meter's server stops responding without closing the connection (a frozen machine, or a process stopped in a debugger), a client talking to it through the simulated socket backend hangs. Its requests never end, and the time-out the program set on the session (VI_ATTR_TMO_VALUE) is ignored. Each request should end with VI_ERROR_TMO once its own time-out has passed. Connecting should not hang on a server that never accepts. Once the server resumes, its late answers must not be handed to later requests: each request should again get its own answer.

Today the frame socket only offers blocking I/O. Send() and Receive() each move one whole frame or report the peer gone, and they wait as long as that takes. Connect() makes a plain blocking socket and calls connect() on it. Nothing along that path knows about a deadline. If the server is stopped but keeps its end open, the backend probably sits in Receive(), or in Send() once the socket buffer fills, and the session's time-out never takes effect.

The obvious shortcuts are to set SO_RCVTIMEO and SO_SNDTIMEO, or to poll() before calling Receive(). Both break the stream. Receive() reads a length and then the body through ReceiveAll(). If a read times out halfway through a frame, the bytes already read are lost and the next read starts in the middle of a frame. So I want the socket to remember partial progress. I'll keep an out_ buffer of queued, not yet sent bytes and an in_ buffer of received bytes that are not yet a whole frame. Queue() appends a length-prefixed frame to out_. Await() first returns a whole frame from in_ if one is already there. Otherwise it polls for POLLIN, plus POLLOUT while out_ is not empty, then sends and receives with MSG_DONTWAIT until the deadline. Anything that did not move in time stays buffered for the next Await(), so the stream keeps its place. The deadline is read from CurrentClock() rather than wall time. When poll() times out, I call SleepUntilMs(deadlineMs) so that a test clock learns the span has passed.

There are several edge cases. EINTR from poll() loops back. Any other poll() failure, a length prefix above kMaxFrame, recv() returning 0, or a send or recv error other than EAGAIN or EINTR all give kGone. POLLHUP and POLLERR go through recv() so the real condition shows up. Sends use MSG_NOSIGNAL so a vanished peer raises no signal. A frame that is already complete in in_ is returned even if the deadline has passed, which is right because it is already here. The poll() timeout is clamped to INT_MAX. For Connect(), the header will promise that it never waits for a server that does not take the connection. That needs a connect helper, ConnectNow, that does not wait on the server. Afterwards I clear O_NONBLOCK so Send() and Receive() still block. Await() uses MSG_DONTWAIT, so it never blocks whatever the socket's mode is.

Beyond this file, the header's contract needs to describe the new calls, say that the two kinds of I/O are not mixed on one socket, and add the buffers. The backend then has to use Queue() and Await() with each request's time-out. It also has to discard answers that arrive after their request timed out. How it pairs answers with requests still needs a look. The test harness needs a way to freeze and thaw the meter process. Its Stop() should also send SIGCONT after SIGTERM, so that a frozen meter can still exit.

The test should set a 300 ms time-out, freeze the server, and check that a send and then a receive each return VI_ERROR_TMO. It should also check that together they take at least twice the time-out, with a generous upper bound for a busy machine. After thawing, with a long time-out, a query should return the meter's identity line. A further receive should time out, which shows that the late answers were dropped rather than delivered.